A PDF that opens only with its owner's password fails today: we always hand the password to the engines as the user's password, so the page count can't be read and the extraction fails. When the user password is refused, the run should retry with the same password as the owner's.

Right now every engine command line, both PageInfoCommandLine and EngineTail, passes a non-empty Password as "-upw". If the password a user types is really the owner's, the page-information engine exits nonzero and prints "Incorrect password". We then report that the page count could not be read. The engines accept the owner password only through "-opw", so I'll add an OwnerPassword field to RunParameters and build the password arguments in one helper, which chooses "-opw" or "-upw" from that field. That way the page-info step and the extraction engines can't drift apart.

For detection, I'm adding MayBeOwnerPassword, declared in this header. It is true only when a password was given, owner mode is not already on, the exit code is nonzero, and the output contains "Incorrect password". Requiring owner mode to be off stops the retry from looping. GetPagesCount retries once using a copy of params. The CLI flow flips params.OwnerPassword in place and reruns StartPageInfo, and it checks for an interrupt again after the rerun. The desktop job probably also needs to carry the flag forward so later passes use "-opw". Tests should confirm that "-opw keeper" appears both in the page-info command line and in the engine tail.